A single library item with very many sprite frames can fill the room's whole prop budget on its own. When that happens, every thing placed after it is dropped: it is not drawn, does not block and cannot be hit. One oversized item should no longer be able to hide the rest of the room. Each thing should still show at least its early frames.

Today rebuild makes one prop for every frame in a thing's list from framesOf. It keeps taking things while their props stay within kMaxProps, which is 2000. A thing whose frames would pass that bound is left out, along with everything after it, and a log line is written. So an item of 3,000 frames placed first leaves out every later thing. I want a per-thing cap on frames, far above any real prop: 32, counted from the first frame as the library lists them. A small helper can return a span over the first min(size, cap) frames, and rebuild reads that span instead of the whole list.

I keep the room-wide bound and its log line as they are. The comments on kMaxProps need to say a prop is made per shown frame. The existing test cases built on 1,000-frame items change: the room now takes kMaxProps / 32 of them. A new case should place a 3,000-frame tower first and then the shop. It should check that the tower gives 32 props and that the shop still shows.